The gallery a database is written to drops the review aids the database already holds for each surface: how doubtful its category is, a suggested other category with its confidence and the surfaces that taught it, and the surfaces that look similar. A reviewer opening the page sees none of this, so deciding where to look first is guesswork. The page's data should carry every surface's doubt, the suggestions with their sources, and each surface's similar surfaces with distances. Suggested categories should also appear in the page's category list.

Each database surface row already carries doubt, suggested_category, suggestion_confidence, suggested_from and similar alongside id, did, category and rule_category. gallery_input builds what write_gallery needs from the WorldDb, and write_gallery produces data/gallery.js plus per-tile stats files such as data/stats/0.js. Today the review aids probably stop at gallery_input, so neither file mentions them and the page cannot offer them. I need to check where the copy from rows to gallery input happens and carry these fields through.

My plan is to keep gallery.js compact with a "review" object. It holds a doubt array with one value per surface, in surface order, and a "suggested" array that lists only the surfaces that have a suggestion. Each entry gives the surface index, category, confidence and the ids it came from. Similar surfaces can be long lists, so they belong in the per-tile stats file, next to the surface they describe, as id and distance pairs. A suggested category may not be any surface's current category, so the categories list has to take it in too. Otherwise the page would have nothing to show for "Stone". Surfaces with no suggestion must not appear in "suggested", and their doubt should still be written, here the plain 1.

The test should build a two-surface database in which both surfaces are Dirt. One surface gets a Stone suggestion taught by the other, plus a similar entry. It then checks the exact review object and that categories becomes Dirt then Stone. It also checks the similar entry in stats/0.js, with ids written as decimal numbers. I picked the values 0.25, 0.875 and 0.5 because they print exactly, so the expected strings stay stable.